The help viewer tests repeat the same costly setup over and over. Nearly every test builds a fresh application, copies the help collection into a folder and opens the viewer, only to check one small thing. This makes the suite slow and hard to read. The separate tests for the fallback folder, the index box, the full-text search and the links between topics could share one open window. I want fewer, fuller tests that still cover everything checked today. I also want unused helpers in the help test support code removed.

Today the suite has two data-driven pairs for the help commands. commandsNameTheHelpFile checks, with the fake viewer, that Mnu_SommAide and Mnu_IndexAide name Tarmel.HLP in the program folder with help commands 3 and 261. viewerOpensOnTheRightPage opens the real HelpWindow and checks the tab, the page and the switch to the other command. collectionInAFallbackFolder repeats the real-viewer setup once more just to see the collection found in an installed folder. After that come indexBoxOpensAKeywordsTopic, searchListsTheTopicsThatHoldTheWords and linksBetweenTopicsStayInTheViewer, and each one builds its own HelpApp and copies the collection.

For the commands I fold all three into one data-driven test, commandOpensTheViewer. It has a `fallback` column and three rows: contents, keyword index, and contents with the collection in a fallback folder. Each row first runs the fake-viewer checks inside its own scope, so that TestApp is destroyed before the real HelpApp is built. Sharing the program folder and the fakes between two live apps is probably asking for trouble. Then the row always builds HelpApp with a temporary "installed" folder and copies the collection either there or into the program folder. The `search` flag then picks the expected tab and page, and the command run afterwards.

This gives more coverage as well as less setup. The fallback case now also checks the window title, turns to the other page, and confirms that no message box appeared. The non-fallback rows now check collectionPath while a fallback folder is configured, so they pin that the program folder wins when both could apply. I compare the path as the folder plus "/Tarmel.qhc" in every row. Before, the fallback test used installed.filePath, which gives the same result.

The three topic tests become indexSearchAndLinksLeadToTopics, which uses one window opened on the contents page. The order matters. The index box goes first and lands on html/numerotation-automatique.html. The anchor clicks come next: the relative links "renumeroter.html" and "regles-renumerotation.html#sauts" should still resolve under html/ from that page, and the GOTO text should still show. The full-text search comes last because it waits on searchingFinished. That wait is the slowest step, and nothing after it should depend on state it leaves behind. The search result still has to open html/renumeroter.html, even though the window was already on that topic earlier. The final comparison still checks the source, and because the window stands on html/regles-renumerotation.html#sauts at that point, it can still tell a fresh navigation from a page that never moved. The assertions on the result list also still show that the search found the topic.

In the support code, builtCollection is dead: these tests only use copyCollection. I remove it from both the header and the source, along with its comment. Before that I still need to search the project for any other caller.

Once reshaped, the tests should still pin the following. Each help command names the program folder's Tarmel.HLP with the right HelpCommand. The real viewer opens titled "Aide de Tarmel" on the right tab, and when the collection sits in either location it reports that folder's Tarmel.qhc. The other command reuses the same window, and no message box appears. The keyword box, the links and the search results all land on the expected topic URLs. missingCollectionSaysSo and cachedCopyOfAnInstalledCollection stay as they are.